The program's startup wiring is duplicated. Both the real entry point and the test harness's Programa fixture list the same six subsystem window installers, plus the model-lookup lambda for reports and CriarJanelasAplicacao, in the same order. The two copies can drift apart, so tests may start the application differently from production. Startup should be defined once and shared by both.

Right now main() and the test fixture's Programa constructor each call InstalarJanelasEspaciais, InstalarJanelasEdicao, InstalarJanelasCalculo, InstalarJanelasRelatorios (with a lambda returning MainForm->modeloAtual, or nullptr when MainForm is unset), InstalarJanelasProjecao, InstalarJanelasDiagnosticos, and then CriarJanelasAplicacao. Each file also includes all six Instalar* headers only for this. If a subsystem is added, or the order changes, whoever edits one place has to remember the other. The order probably matters too, since the installers register entries into neighbouring services before the main window is built.

I'll move the whole sequence into a single InstalarPrograma in app/InstalarPrograma.h. Both callers then make one call and keep only their own concerns. The test keeps AplicacaoTeste first and does its resize and show afterwards. main keeps locale setup first and argument collection and geometry afterwards. I could have added only a helper for the six installers and left CriarJanelasAplicacao at each call site, but creating the window is part of the same contract, so it belongs inside. The function must keep the exact order and the null-safe lambda. Existing tests that build Programa should keep passing unchanged and show that the fixture still gets a working MainForm.